Card moves on the table don't keep a steady pace. Each move advances a fixed number of pixels per timer tick, so how long it takes depends on the distance and on how promptly ticks arrive. At the slowest card speed a long move crawls, and every move starts and stops abruptly, which makes it hard to follow. Moves should take a predictable, short time: about 300 ms across the table at the default speed and about 1.2 s at the slowest, with gentle starts and stops. The card keys of the keyboard selection must also pick the same card a click would, at every table size.

Today `AnimationSteps` turns a distance into a step count, rounding `distance / (4 * cardSpeed + 1)` half to even. `TFrames` holds `Left`, `X`, `Y`, `StepX` and `StepY`, and each `tmShowTimer` tick adds one step and repaints. A move's length is therefore its step count times however long the ticks really take. A late timer stretches the move. At speed 0 the divisor is 1, so the move takes one tick per pixel. The motion is linear from start to end. The speed slider doesn't map to any duration a player could feel.

A second problem is tangled with this one. Cards carry pixel `X`/`Y` taken from `G.Layout`, so the game model speaks in screen positions. `AnimateMove` receives `TPoint`s, and `SameCard` compares coordinates. The window can't own its geometry, and hit testing relies on anchors kept in the model. The new test for card keys at every table size suggests the keyboard path goes wrong at some sizes, probably because of this. I want the model to speak in places (an area plus a column and depth, or a row slot). The window will keep its own `Geometry` and `CardSpacing` and turn a card into a point through `CardPoint`. `AnimateMove`, the queued move step, `Moving` and `HiddenWhileMoving` then carry `TCardPlace`, and `SameCard` compares `Column`/`Depth`.

For the pace, simply retuning the pixel steps would keep the tie to tick delivery, so I'll drive the move by time. `Frames` will hold `Start`, `End`, `DurationMs` and a `QElapsedTimer`. Each tick computes `t` from the elapsed time and places the card at `Start` plus the eased offset. `MoveDurationMs` clamps the speed to 0..10 and interpolates on a log scale from 1200 ms down to 300 ms for a move of 400 pixels. It scales by the square root of distance over 400, clamped to 0.5..1.25, so short moves are quicker and long ones only a little slower. `EaseInOut` is a cubic ease. I'll also keep a `TMovePace` with the count of moves, frames and milliseconds, exposed through `MovePace()`, so the actual frame rate can be measured.

On edge cases: moves under 8 pixels get 0 ms, and the code that starts a move probably has to skip the animation when the duration is 0 rather than divide by it. `EaseInOut` clamps `t`, and once `t` reaches 1 the move ends at its destination and the totals go into `Pace`. The flash of a drawn card must still follow the landing. `HiddenWhileMoving` needs the place as well as the card, because a card's column and depth do not tell which area it lies in.

Hit testing moves to `Geometry` and `CardPoint`. A card is hit on its 12-pixel strip, or on its whole face when its depth equals the column's depth. Mouse clicks and card keys should share one path, so `Gesture` takes a target function. Clicks pass the hit test, and keys pass `KeyTarget`, which resolves a column the way a click on it would. Tests change with this: `ClickCard` takes the area, and the test computer level moves cards with `RowSlot` and `TArea` instead of pixels.

The tests should check that at every size a card key takes the first card of its column. They should also check that F9 then K adds the joker to the kings, and that F10 then 5 discards the five of spades, not the five of clubs. For the timing, I'd check that `MoveDurationMs` gives 0 below 8 pixels, about 300 ms at 400 pixels and speed 10, and about 1200 ms at speed 0. I'd also check that `EaseInOut` runs from 0 to 1 and passes 0.5 at the midpoint.